The sheet page class holds a long row of per-type control group vectors, one each for checks, several combo and edit integer widths, texts, condition lists, buttons, statics and pictures. It also keeps a row-to-place map and a private Attach step to wire table rows to them. Every new control type or value width means editing this class by hand, and other sheet-like pages probably need the same wiring. The page should instead keep its table-bound controls in one reusable place, with the same visible behaviour as today.

Today cSheetPage declares thirteen tGroups members, each a cVector of cCtrlGroup over one concrete control type. Examples are cCtrlCheck<uint8_t>, cCtrlCombo over three integer widths, cCtrlEditVal over four, plus cCtrlText, cCtrlList<cEdCondition>, cCtrlPlain, cCtrlStatic and cCtrlPicture. Alongside sits m_RowPlace, a vector of int pairs that records which group vector and slot each table row landed in. A private Attach() presumably walks m_Table and fills these. That knowledge of "which control type goes where" is tied to this one dialog, and the parallel index pairs are easy to get out of sync.

I want to move all of it into a template, cBoundCtrls<Rec>, declared in a new header under the sheets directory. The page then holds a single m_Bound for the controls of m_Table. Attach() goes away as a page member because the bound-controls object owns that job. The groups should keep kGuardDestroyWindow so that window teardown behaves as before. I keep the template on Rec rather than making a non-template holder, because the rows are typed by the record and each page binds to its own record type.

Call sites in BuildGroups, BindParams, RefreshNames, SetRanges and the change handler that touch the old vectors or m_RowPlace need updating to go through m_Bound. The m_bGuard handling around self-writes must stay intact. A test should pin down the row-to-control mapping for every control type. It should also check that a value change still reaches the same rule and inheritance path, and that name refresh still updates the combos.